The fuzz corpus has no starting inputs for the sample pattern builder, so fuzzing of that target begins from nothing and rarely reaches its named patterns. It needs seeds covering each kind of pattern the data builder produces, so that those code paths get exercised from the start.

Today `main` writes seed files for fonts, sprites, meshes, models, input settings and weather, but nothing for the `sample_patterns` target. As I understand that target, its input is a width and a height followed by a pattern name, with colon-separated parts for some kinds. A random fuzzer is unlikely to stumble onto a valid name like a livery colour or a plane variant, so the interesting branches go unvisited.

`ModelSeeds` reads files from the data directory. That route does not fit here, because these patterns are named by the builder rather than stored as files. I will hard-code one seed per kind: plane, plane-lit, livery, trim, sprite, glass, highlight and sky-bd. Each gets the same two leading bytes for width and height, and they are numbered pattern0 onward. The prefix has to be a `std::string` before the name is appended; otherwise the `+` adds two pointers and does not compile. I should still check that each name matches what the builder actually recognises. A test should confirm that every seed is written, and that the target accepts each one without falling into its unknown-name path.